The wellbeing, schedule and message-key source files each define a private lookup table with the same generic name. If several of these files end up compiled together in one translation unit, for example in a unity build, the duplicate names probably collide. Each table should have a distinct name, with unchanged behaviour.

Here, an anonymous-namespace array kRaw holds the strings "water", "move" and "rest", indexed by static_cast<int>(kind). WellbeingKinds::fromRawValue loops over allCases and compares against it. rawValue(WellbeingKind) returns the matching entry. The schedule and message-key files use the same kRaw name. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once files are merged, the definitions probably clash, or one name shadows another. Wrapping each table in a named namespace would also work, but giving each one a type-specific name like kWellbeingKindRaw is the smallest fix and reads better at the call sites.

The array's contents and order stay as they are, so every index still matches its enum value. Both uses in this file must be renamed together. The schedule table and the message-key table get matching renames. A test should round-trip each WellbeingKind through rawValue and fromRawValue, check that an unknown string gives nullopt, and probably confirm the project still builds with files combined.